Two of the benchmark scenes, the bloom scene and the many-quads scene, each build their flat coloured quads by hand. Each spells out the game object, the render object, four vertices, the index list, the material and the representation. This is the same boilerplate in two places and it can drift apart. The quad construction should live in one place that every scene shares, without changing what gets drawn.

Right now the bloom scene's setup loops over keys 20 and 120. For each key it creates a CPGameObject named "quad" and a CPRenderObject for it. It pushes four CPVertex entries from the corner array with diffuse 0xffe0e0ff, copies them into the world vertices, and sets the indices to 0,1,2,2,1,3. It then applies the material from m_library->GetMaterial and registers the mesh as REPRESENTATION_RENDER_OBJECT before storing the object. The other scene does exactly the same with its own corners, colour 0xff8080ff and a material picked round-robin. The only differences are the corners, the colour and the material, so I'll add an inline helper to the shared bench header that takes those three and returns the object. That header already holds helpers like NewGroundCamera, and it needs to include PGameObject.h and PRenderObject.h.

Taking the corners as a reference to a four-element array keeps the strip-order assumption that the index list relies on. A pointer plus a count would allow other sizes that the fixed indices can't handle. Each scene keeps computing its own corners and keeps the m_objects push, and the rest of the bloom setup stays as it is. A test should check that the scenes render the same as before: the same vertex colours, the same index order and the same material for each quad.